When the service refuses some targets, the agent's window finishes and the only way to send those targets again is a new run. A user wants to retry the refused targets from the same window once the run is over. Nothing already sent may go out twice, and the retry must respect another agent that took over or finished the broadcast in the meantime.

Today CBroadcast offers EndRun, which closes the journal and releases its lock so that a later run can take it, and CleanUpIfDone, which only removes files when every target is sent and has its receipt. Once a run ends, this object has no way to carry on. A retry therefore needs a counterpart to EndRun. It should return early if the journal is still held. If the directive is gone, it should report kFinished. Otherwise it locks the journal again, passing kBusy or another failure back. It also reports kFinished if the journal says the broadcast is done. Then it re-reads the journal, because another agent may have sent targets while the lock was free. That re-read is what keeps a target from being sent twice. Its `problem` string explains any refusal so the dialog can show it.

I also need a separate call that turns Failed targets back to Pending, clears their reasons and returns a count. Unknown targets are left alone. Whether those may have been sent is the user's question, and the dialog asks it through a shared helper. Tests should cover two cases. In the first, Retry sends only the refused envelope, after which the button hides and the files are removed. In the second, Retry after another run has finished the broadcast sends nothing.